When the user picks a font in the font dialog and its family is made by several foundries, the chosen name comes back as "Family [Foundry]", for example "C059 [UKWN]". The font list already drops the foundry. The dialog should return the family name alone too, so the chosen font matches the listed fonts and resolves by name.

Today QtFontListBackend::Families strips the trailing " [Foundry]" tag with a static QRegularExpression inside its loop. QtUiService::FontDialog takes QFont::family() from the selected font as it is. Qt reports a family that several foundries make with the bracketed tag, so a font picked in the dialog gets a name that the list never shows. I don't want to copy the regex into the dialog code, so I'm moving it into a free function, QtFamilyName, declared in the header next to QtFontListBackend. Families and FontDialog will both call it, and the two can't drift apart. The pattern only removes a bracketed suffix at the end of the string along with any whitespace before it, so names without a tag pass through unchanged.

A test should find an installed family that has the " [" tag and skip if there is none. It sets that family in the QFontDialog and accepts, then checks that the dialog's font Name equals the part before " [".